The LV2 build of the plugin refuses to load unless the host supplies urid:map, and the bundle lists urid:map as a required feature. Some hosts, lv2apply for example, offer no features at all and leave the MIDI ports unconnected, so the plugin cannot be used there even for plain audio. The plugin should load without a URID map and still pass audio and answer on its activity outputs, with the MIDI ports staying empty. The bundle should declare urid:map as optional, and the tests should cover running without the map.

Right now SLv2Plugin::Create looks for LV2_URID__map in the feature list and returns null if the map is missing or has no map function. The constructor then calls map->map to fill in midiEventType and sequenceType. The bundle lists urid:map as required and hardRTCapable as optional. The test fixture asserts this. LoadsWithoutXAndNeedsTheUridMap also checks that instantiating with an empty feature list gives null. A host like lv2apply passes no features, so it is simply turned away, even though the map only matters for MIDI.

I am making the map optional rather than keeping the hard requirement and hoping hosts change. Create will accept a missing map, or one whose map function is null, and treat both as no map. After that it returns null only when allocation fails. Without a map, midiEventType and sequenceType stay 0 and act as the signal downstream. TakeMidi returns early when midiEventType is 0, because no incoming atom can be identified as MIDI. SendMidi takes its existing empty-output path when sequenceType is 0: it clears the output atom's type and size and drains the engine's queue so events do not pile up. Audio passthrough and the activity outputs do not touch URIDs, so they should keep working. The header comment and the bundle's feature lists need updating to match: urid:map moves from required to optional, and the required list becomes empty.

Edge cases to handle: MIDI ports left unconnected (null), and an output sequence the host connects anyway without a map. The second case has to end up as a zero-size atom, not an untyped one holding garbage.

In the tests, the feature check will sort the optional list, because lilv's order is not something to rely on. It will expect required to be empty and optional to hold both the URID map and hardRTCapable. A new test will instantiate with no features and connect audio in and out to separate buffers. It will leave both MIDI ports null, run one block with an impulse, and check three things: output equals input, the audio activity output reads 1, and the MIDI activity output reads 0. It will then connect a MIDI output sequence, offer its capacity, run again, and expect a size of 0. The X-display test keeps its check that loading works with only the map, minus the now-wrong expectation that an empty feature list fails.